When the program is installed rather than run from its own folder, the settings file and the default paths for the database, reports and backups should not all assume the executable's directory. They should follow the user's own locations instead, because an install directory is usually not writable.

Today the header describes the configuration file as living beside the executable. ReadConnectionSettings takes only an iniPath and an executableDir that ends with a separator. It reads Database, User_Name, Password, Reports and Backups in that order and writes back the default of any that is empty, and those defaults are built from that one directory. An installed program needs different defaults, and the header should say that the file may be the user's own. I forward-declare ProgramLocations, whose header describes those places, instead of including it here.

Rather than bending executableDir into something it isn't, I add two overloads. One takes the ProgramLocations. The other takes a ConnectionSettings whose database, reports and backups serve as the defaults. I keep the existing signature, probably routing it through the defaults overload so that current callers behave as before. Callers that know they are installed still need a look to switch over. Tests should pin down that an empty or missing key is written back with the supplied default. They should also check that the read order stays the same and that the executableDir form still yields its old paths.